Several server tests wait for the server to close a raw peer by hand-writing the same loop. Each one polls ReadAvailable inside PumpUntil while stepping the server, and this is repeated across test files. The peer helper can already wait for a close, but it cannot drive the server while it waits. Tests should be able to express "wait until closed while the server runs" in a single call.

RawPeer::WaitClosed currently calls PumpUntil with a no-op step. That only works when nothing has to run for the close to arrive. In ServerLimitsTest the server has to run Update() to refuse or replace the newcomer, and in HostilePeerTest the app has to run app->Step(0.05f). So each of these tests repeats the same lambda: a scratch vector, a negated ReadAvailable, and its own step passed to PumpUntil. The fix is to give WaitClosed an optional std::function<void()> step, defaulting to a no-op, and pass it through to PumpUntil. Existing no-argument callers keep their current behaviour. I prefer this to adding a second helper, because the close condition then lives in one place.

The callers to update are NewcomerBeyondTheCapReplacesAConnectionWithoutLoginOrIs, ConnectionIsReadBeforeItIsReplaced, and the IdlePeersBeyondTheCapAreClosed loop, which keeps its << i on the EXPECT. The assertions after each wait stay as they are. In NewcomerBeyondTheCapReplacesAConnectionWithoutLoginOrIs these are the client count at kMaxClients, the unchanged connect count, and the disconnected IDs. The step must actually run on every pump iteration, or the close never arrives and the wait times out, so the tests themselves cover this.